The import and export choosers forget where the user last was. Every import opens on the default folder and first filter, and every export proposes a path beside the ROM, even after the user has just worked in another folder. Both should remember the last import folder and filter, and the last export folder, across sessions.

The settings loader reads byte fields such as onionSkin and onionOpacity out of a group, and saveSettings writes width, height and maximized into that same group. Neither has any text field, so nothing about the choosers can survive a restart. The transfer code will start keeping importFolder, importFilter and exportFolder in morvi::Settings. I still need to check that the Settings struct has those three std::string members. Here I persist them in the same group, next to the window geometry, and not in a group of their own.

On load I read each key as a QString. I accept it only if its size is at most 4096, because anything longer than that can't be a path or a filter's shown text. When the key is missing, the QString is empty and the field is set to empty, which means "no memory yet" and matches the test that expects an empty folder the first time. On save I convert straight from std::string with fromStdString, which matches toStdString on read. Tests should pin a round trip of all three values, including a folder containing non-ASCII characters, and show that an oversized value leaves the field untouched.